The word tool, odslona-words, only finds the word base when it is run from the folder that holds media/bazaH.txt. For any other folder you have to type the full path of the base every time. The game itself now finds its data folder in a fixed order: an option, the ODSLONA_MEDIA variable, media/ in the working folder, then the installed folder. When no base path is given, the tool should find its default bazaH.txt the same way. It should accept the same --media option. When no data folder can be found it should say so clearly. The help text should describe all of this.

Right now main in the words tool keeps a fixed defaultBase of "media/bazaH.txt". When the optional base argument is missing, --print, --encode and --add-reviewed fall back to that path. It resolves against the working directory, so the tool only works from the project folder. The game and the catalogue tool are moving to a shared data-places lookup. The game calls useDataPlaces with the folder from its command line, reads the base through mediaFile("bazaH.txt"), and finds the catalogue through cataloguePath(). The words tool should follow the same rules, so that "the base" always means the same file wherever you run it.

I'll strip a leading --media option from args with takeMediaOption before checking the command. A bad option is reported through fail. A small base lambda gives the explicit argument when there is one. Otherwise it calls useDataPlaces(mediaOption, &problem) and returns mediaFile("bazaH.txt"), or an empty string if no folder was found. withBase wraps this: an empty path goes to fail(problem), and otherwise the command runs with the path. I put the lookup inside the lambda on purpose, so it happens only when a base is actually needed. That way --check, --help and commands given an explicit base never depend on a data folder existing. I also considered resolving the data folder once at the top of main, as the game's main does. I rejected it because the tool would then refuse to run in places where it has all it needs.

There are a few edge cases. --print with no argument now goes through the lookup, and so do --encode and --add-reviewed with only two arguments. An explicit base path is used exactly as given, with no data-folder logic. --media must be accepted before the command word; I still need to confirm that takeMediaOption only looks there and does not take a --media that appears later among the file arguments. The help text loses its "default media/bazaH.txt" wording and gains a paragraph in both languages that gives the search order.

Tests should check several things. --print with no base resolves through --media, then ODSLONA_MEDIA, then media/ in the working directory. When no data folder exists, the tool exits non-zero with the problem text. An explicit base bypasses the lookup completely. --check works with no data folder. A malformed --media, such as one with no value, fails cleanly.